A couple of spots in this window test file don't match the formatting the rest of the project follows. The chunked write in WriteYielding and the signature of Write are wrapped differently from what the formatter produces. I'd like them brought in line so formatting checks pass and future diffs stay clean.

WriteYielding hands out 4096-byte pieces through a QTimer::singleShot callback. The cast around the std::min call in that callback breaks its line inside std::min's argument list instead of keeping std::min<std::size_t>(4096, text.size() - next) together. Write's parameter list is split over two lines, but it fits in one line of 79 characters, inside an 80-column limit. Both look like hand wrapping that the project's formatter would probably redo. Rewrapping them by hand while other edits are going into nearby tests keeps the file consistent.

This is whitespace only. The piece size, the flush, how next advances and the rescheduling condition all stay the same, and Write keeps its signature. So no test needs to change and none can pin anything new. It is enough that the existing window tests still build and pass and that the formatter reports nothing left to change in this file.